This benchmark file keeps its own inline copy of the mixed record set: sixteen sample lines, one or more per record type (PT, BPT, LN, PLN, CIR, SLT, ELL, CLY, SPH, CON, HEX, UDF) with typical numbers. Its comment says this is "the record mix of the other benchmarks," so the same data is probably repeated in other benchmark sources. Copies like this drift apart, and then the benchmarks stop measuring the same input, which makes their results hard to compare. All benchmarks should read one shared definition of the sample records. The records themselves and their order should not change.

Today `kMixedRecords` is a file-scope `std::vector<std::string>` spelled out inline, and `kPointRecords` is built from `kMixedRecords[0]`, the first PT record. The comment calls this "the record mix of the other benchmarks," so other benchmark files probably hold copies of the same text. Nothing forces those copies to stay identical. If someone adds a record type or fixes a field in one place, the benchmarks quietly measure different inputs.

My plan is to move the records into a shared helper under `bench/` and have this file take its vector from that helper. I want a function that returns the vector rather than a header that defines a global vector. A global vector in a header would either be duplicated in every translation unit or need extern linkage. It would also raise the question of what order globals get initialised in across files, because `kMixedRecords` here is itself a global built during static initialisation. If the helper builds and returns a local vector, or a function-local static, that question goes away. I will keep the local name `kMixedRecords` so that the rest of this file, including `kPointRecords`, does not change.

There is one edge case to watch. `kPointRecords` indexes element 0 of the shared vector. The helper must therefore keep the order, with `PT,PKT_0000001,...` first, and must never return an empty list. Otherwise `kPointRecords` silently changes meaning, or the indexing reads out of bounds before `main` runs. The helper needs a comment that states this ordering contract. I also have to add the new source to the benchmark build targets. The other benchmark files that carry the same inline list should probably switch to the helper as well, but I still need to check which ones do.

Tests are light for benchmarks. A check is still worth having: it should confirm that the helper returns the sixteen records in their current order, that the first record is the PT point, and that each record type still parses through the conversion path. Then a later edit to the shared list cannot break the point-only benchmark without someone noticing.